The cover screens' tests still reach into the program shell. They name the session by its shell type, borrow the file-size limiter from the xbase library's test utilities, and carry a test that drives the shell's family loop after installing the cover into the session's routines. The cover should be testable as a subsystem that depends only on the shared UI session and the shared test support, not on the program built on top of it. The family-loop hook-up check still matters, but it belongs with the program's own tests, where the menus are wired to the subsystems.

This test file exercises the cover screens on a scripted office. It names the session as shell::Session in open_family and in the key-by-key new-family test. It limits the list file's size with xb::testing::FileSizeLimit, pulled in through the xbase library's test utilities, so that a save fails on purpose. Its last test, CoverHookUp, calls install on st.rig.s.routines and then runs shell::family_loop to check that "+" creates a family, the submenu opens, and "[1]" shows the cover. That makes the cover's tests depend on the program layer in two ways: the session type, and the menu routines stored on the session.

The surrounding work moves these pieces. The session becomes ui::Session. Opening the work areas goes to store. The cover's Station now derives from a shared started station. Most importantly, the menu routines no longer live on the session. The shell tests now build a MenuRoutines value and pass it into run_program or family_loop. So install on the session's routines has nothing to write into, and a cover test that reaches for shell::family_loop would pull the shell back into the cover's dependencies. I could keep the hook-up test here by including the shell's program header. But that keeps the very coupling this work removes, so it is not worth it.

In this file, then, I rename the session type in open_family and in the new-family test to ui::Session. I switch the failed-save test to the file-size limiter from the shared testing support, and replace the xbase test-utility include with that header. I drop CoverHookUp along with the extra reopened cover namespace block that held it. The failed-save test should behave as before: the limit is the current size of the list file, so the save cannot grow it. The test still expects a non-blank message and no lock left behind.

The hook-up check does not disappear. It moves to a shell-side test that gets the routines from the program's own wiring and passes them to family_loop. It keeps the same script and the same screen expectations: "Nueva Alta", "[1] Datos de Carátula", the family header and the holder line. One thing changes there. The old test used the cover helper record_of to read CARACTER, which I don't want the shell test to rely on. It reads the list table directly instead and returns "?" when a record is missing. It checks that the family's CARACTER is blank after leaving the submenu and that the holder's record exists. I also need to check that nothing else in the cover's tests still uses the removed xbase test utility or the session's routines.

What the remaining tests must keep pinning down is unchanged. The new-family flow must still leave MNUMERO at 1 and MMENUDECLA at "0123" with counter "  1". A failed save must still report itself and release the lock. A cover change must still reopen only the unprinted finished returns. In its new home, the hook-up test should prove that the program's real routine table reaches the cover from the family loop. That is the point of the test, and it can only be made at the shell level now.